Loading a buffer dump accepts whatever file sits at the path. A file that is too short fills only part of the buffer, one that is too long is silently cut, and float buffers can take in NaN or infinities. I want a dump loaded only when it matches the buffer's size and, for float buffers, holds only finite values. Otherwise the buffer should stay untouched and the reason should be reported.

Today loadOne in this file calls canvas::readRaw with the buffer, its array and the path. readRaw opens the file and reads up to the buffer's byte size straight into the array, so a short file fills only part of the buffer and leaves stale data behind. A long file is truncated without a word. A float field full of NaN gets copied in as if it were valid.

The size, regular-file and finite checks belong in readRaw. It is the place that has the file, the byte count and the buffer's width and height, and it reads into a scratch copy before committing. The float check needs to know the element type, though, and readRaw only sees an IBuffer and a void pointer. So I give it a flag, defaulting to false, and here in the template I pass std::is_same_v<T, float>, which means including <type_traits>. Other element types still load as plain bytes. The tests should pin down several cases. An exact file loads. A missing file fails quietly. Short, long, NaN-holding and directory paths each leave the buffer as it was and print one line. The same NaN bytes load when the flag is off.